The damaged-file tests build their 3DS input from bare hex chunk IDs such as 0x4000, 0xB002 and 0xA300, and so do the file writer and the test helpers. To review a case like "material name without terminator" or "spline flags promising floats that are not there", a reader has to decode those numbers by memory. A wrong digit would go unnoticed. I want every place that builds or writes chunks to use one shared set of readable chunk names, so the tests document themselves and agree with the library. The bytes produced must stay exactly the same.

Right now `FullFile()`, the table-driven cases in `WorldChunkTable` and `KeyframerChunkTable`, and `ChunksOutOfPlaceAreHarmless` call `Chunk(...)`, `Node(...)` and `Track(...)` with literal IDs. For example, 0x4000/0x4100/0x4110 nest a vertex list inside a named object, 0xAFFF/0xA000 give a material with its name, and 0xB002/0xB010/0xB020 give an object node with a header and a position track. The writer and the shared helpers (`File3ds`, `MeshObject`, `ObjectNode`) do the same with 0x3D3D, 0x4D4D, 0xB000 and others. The numbers are correct, but nothing on the page says what they mean. In a damage test that matters, because the whole point of each case is which chunk is placed where.

The fix is to use the named chunk identifiers that the writer and the test helpers are switching to as well. Those come through a common chunk-ID header, so the tests, the helpers and the writer all refer to one definition. I could keep a small local enum in this test file instead. But that would be a second copy of the table that could drift from what the library writes, and it defeats the goal of having the tests check the same vocabulary.

The replacement has to be one-to-one. 0x4110 becomes the vertex list, 0x4120 the face list, 0x4130 face material, 0x4140 texture coordinates and 0x4160 the mesh matrix. 0xA020 is diffuse colour, 0xA200 texture map, 0xA300 map file name and 0xA081 two-sided. 0x4610 is spotlight and 0x4700 camera. On the keyframer side, 0xB003 is the camera node, 0xB008 frame range, 0xB011 instance name, 0xB013 pivot, 0xB021 rotation, 0xB024 roll, 0xB026 morph and 0xB029 hide. A mismatch would quietly turn a "corrupted" case into a different one, so I check each pairing against the writer's usage.

Some literals must stay as they are. `Chunk(0x1234)` in the "chunk length 0" and "chunk length 5" cases is deliberately an ID with no meaning, so naming it would be misleading. Payload values are data, not chunk IDs, so they stay too. That covers the `U16(0xFFFF)` spline flags, `ForceLength(0xFFFFFFFF)` and the 0x0800 node flag in the motion tests. The "chunk length 0xFFFFFFFF" case still uses the material chunk; only its spelling changes. The 2000-deep nesting loop keeps wrapping in the editor chunk.

Longer names push several expressions past the line limit, so the formatter will re-wrap them. The morph and roll track builders in particular end up as tall chains. That is cosmetic but worth accepting, so the file stays formatter-clean.

No new test is needed, because behaviour must not change. The existing expectations are the check: each case keeps its `kErrCorruptedFile`, `kErrNotFound` or `kErrNone` result, and `TruncatedAtEveryOffset` still walks the same bytes. If any name maps to the wrong value, one of those expected codes or the out-of-place harmlessness assertions should fail. That is why the suite has to pass unchanged, with the header included wherever these names are now used.